On Linux desktops, Trotwick's windows show a generic icon in the taskbar, dock and window switcher. They are also not grouped with the installed launcher entry. The application should show its own game icon and be associated with its installed desktop entry so it looks like a proper desktop application.

Right now ConfigureApplication sets only the application name and a smaller default font. It never gives Qt a window icon or a desktop file name. Wayland compositors, and many X11 panels, match a running window to its launcher through the app ID. Qt derives that ID from the desktop file name, so without it the windows fall back to a generic icon and appear ungrouped. I want to set the desktop file name to "trotwick", which matches the installed trotwick.desktop. That file's name probably still needs a check against the packaging. I also want to set an application-wide window icon from resources::GameIcon(), which means including resources/Pictures.h.

Setting the icon once on the application is better than setting it per form (Form1, Form15, the information windows and so on). Every top-level window then inherits it, including dialogs created later. Both calls belong here, before any window is created. A test should check that QGuiApplication::desktopFileName() is "trotwick" and that windowIcon() is not null after configuration.